The view controls leave nothing to undo. Choosing Point, Grid or Surface model, or Flat, Smooth or Smoothest shading for the selected graph, changes it for good. Confirming the View Settings, Axis or Light dialog does too. Now that edits to graphs can be undone, these view and appearance changes should also appear in the Edit menu's undo history. Each should be one named step. Cancelling a dialog, or pressing a button that changes nothing, should add no step. Otherwise a user who tries one shading or lighting setting cannot step back to the one they had before.

Today `SetSelectedGraphModel` takes the selected row of `list1_` and looks up the graph with `document_.GraphAt`. It then walks `document_.DrawScene.FunSurfs()` to find the entry with the same ID, writes `Show` and/or `Smoothness` straight onto that shared graph, and calls `RecompileAndRepaint`. The three dialog handlers just call `exec()`. `frmF14`, `frmF20`/`frmF3` and `frmF8` edit `camera_`, `document_.Axes` and `light_` in place, and nothing records what those values were before.

The rest of the window is moving to an undo history. Cut, Paste, Edit, Delete, Delete All and checking a list item now build commands and hand them to `PushCommand`. The model buttons should follow that pattern, not mutate the graph themselves. I'll copy the listed graph into a `ReplaceGraphCommand::Version` along with the item's caption, apply the new `Show` or `Smoothness` to the copy, and push a `ReplaceGraphCommand` for that row. The command then does the replacement and the redraw on redo and undo. I'll pass a step name into `SetSelectedGraphModel` as a new parameter, so each button gets its own entry: "Point Model", "Grid Model", "Surface Model", "Flat Surface", "Smooth Surface" and "Smoothest Surface". Each goes through `tr`.

Two edge cases matter here. First, the old loop did nothing when the graph was not among the drawn surfaces, which is probably the case for an unchecked graph. I'll keep that behaviour with an explicit `document_.IsGraphShown(listed->ID)` check. That way an undo step is never recorded for a graph that isn't drawn. Second, pressing the button for the model or shading the graph already has should not leave an empty step. So if `Show` and `Smoothness` of the copy both equal the current values, I return without pushing. A zero argument still means "leave this field alone", as before.

For the dialogs I'll take a snapshot with `Commands().history.Settings()` before opening the dialog. I'll run the dialog through `Commands().dialogs.Run` rather than calling `exec()` directly. For View Settings and Light, I'll call `PushSettings` with that snapshot only when the result is `QDialog::Accepted`. Axis is different. Its dialogs apply some changes while they are still open, and on Cancel they put those changes back. So I'll call `PushSettings` after the dialog whatever the result. After a cancel the settings should match the snapshot again. I'll need to check that `PushSettings` really records nothing when nothing differs; otherwise a cancelled Axis dialog would still leave a step. Everything after each dialog stays as it is: the projection toolbar marks after View Settings, the `AxesChanged` recompile, and the repaint after Light.

Beyond this file, `SetSelectedGraphModel` gains its third parameter in the header. The new includes of `undo_commands.h` and `window_commands.h` give access to `ReplaceGraphCommand` and `Commands()`. I'll also need to check two things. `ReplaceGraphCommand` needs a constructor that takes a name, an index and a version without a settings snapshot, next to the one Edit uses. And undo or redo of a settings step should bring the view buttons back in step, probably through `FollowDocument`.

A test should cover the following. Choosing Surface and then undoing restores the previous `Show`. Pressing the same model twice leaves one history entry, not two. Nothing is pushed for an unchecked graph. Cancelling View Settings or Light leaves the undo stack unchanged. A cancelled Axis dialog adds no step, while a confirmed one adds a single "Axis" step, and undoing it restores the old axes.